When an air supply or an airlift loses everything it carried, the press that ran the order keeps going through its later steps as if the order had simply been carried out. A lost flight should end the whole press there, after the usual cleanup.

Today airSupplyOrder and airliftOrder return AirOrderEnd::Done on disaster, the same value as a flight that arrived. The branch goes back to the ordering hex, redraws and clears the range first. The helper airOrder in the executor hides the execute button, optionally hides cancel and refreshes the order buttons. For anything but Pending it returns true, so Command8_Click carries on to later steps, such as painting a regime, after the cargo is gone. A bare bool cannot tell "done, continue" from "done, stop". I would rather add a third end state, Lost, than make disaster look like Pending. Pending keeps the overlay up for another target, which is wrong here.

With Lost, airOrder still does the same button cleanup, then returns false so the press stops. That return comment changes to say false means the press ends, pending or lost. The Done comment narrows to "carried out". The existing disaster tests expect Lost. A parameterised test sets a later unrefused step (PaintRegimeOn), runs Command8_Click for each flight kind, and checks that only the loss message appears and the later step does not run.